In the project window, tabbing through the quotation number of a project that already has its quotation pops up a message: "already included in project N" for most users, or a no-access refusal for users who may not change the project. Nothing was asked, so nothing should be said or imported.

Changing the header to another quotation should still import that one. Going back to the first must still be refused, because its lines are already in the project.

Separately, when two workstations add material, service or article lines to the same project at once, both lines get the same item number.

Today `importQuotation` treats the quotation named in the header as something to import every time it runs. When that quotation's lines are already in the project, it refuses with `QuotationImportText::YaIncluida` plus the project number. That happens even when the header row is merely in editing with a different description and the quotation number has not changed. For a user without access to the project, the same call refuses with `ProjectEditorText::SinAcceso`. Since the window probably calls this whenever the quotation box loses focus, just tabbing past the box is enough to produce a warning.

The fix is to treat "the quotation is unchanged" as a no-op. I'll have it return before any refusal, and before the access check, so a read-only user passing through sees nothing either.

I won't decide "already imported" by comparing against the header's `numero_documento`, even though the code invites it. The header can move from 2 to 3, import 3, and then come back to 2, and 2's lines must not enter a second time. So the refusal has to rest on a record of which quotation's lines went into which project. The quotation-import side appears to keep one, and it names the project that holds the lines. The editor only has to recognise that nothing changed since the last import, not that the quotation is "the project's".

Edge cases:
- The row is in editing with another field changed: no message, nothing written.
- The edit is then cancelled: the line count stays the same.
- The header moves to 3: that import reports one article.
- The header moves back to 2: the `YaIncluida` refusal appears, with the project number.
- Afterwards: one more line stored, and `articulos()` holds 3 records.
- In the access test, the read-only user calling `importQuotation` gets an empty refusal, and the message log stays empty instead of showing `SinAcceso`.

The item numbering is a separate cause of collisions. A new material, service or article line probably takes its item from the rows the editor loaded earlier. A second workstation that opened the same phase before the first one posted computes the same item. Instead, the next item should come from what is stored at the moment of posting. The closing window gets a matching guard, where a key refusal makes the line be rewritten under the next item.

For that I'll add a data-driven test over `materiales`, `servicios` and `articulos`:
- Two editors open the same project and phase.
- The second is checked to see no lines yet.
- Each inserts and posts one line.
- The first must hold item 1 and the second item 2.

The window-level check belongs with the form tests: focusing the quotation box, tabbing out and finishing editing must show no message and must leave the `proyecto_articulo` count unchanged.